The command-line tool ignores the speech service the user set up in the window. It does not read the saved service settings, so there is no way to point it at a transcriptions-style API or a remote token service with the user's own credentials. It also never starts the local service when that is the default. I want the command line to pick the same service the window would, with command-line options taking precedence. It should find the secret the same ways the window does, or from a file the user names. A secret file that yields nothing should stop the run with a clear message before any work starts.

Right now main parses options, builds the output plan, creates the ProgressDisplay and a BatchRunner from the options, the plan and the client id, and queues BatchRunner::start on the event loop. Nothing tells the runner which service to talk to beyond what the options carry. The saved settings file is never consulted, no secret is looked up, and nothing starts the bundled local service. So a user who configured a transcriptions endpoint with a key in the window gets different behaviour from the command line.

The choice of service should be a small pure function, separate from main, so it can be tested without a loop. It starts from the saved ServiceSettings. An explicit service URL from the options wins; otherwise a saved URL is normalised through the same address rule the parser uses. The kind and model can be overridden. When no URL comes from anywhere, it falls back to the built-in default. In that case it asks to start the local service only if the kind is the token kind and the address is local. main then builds a starter pointed at the service program found beside the executable, and passes it to the runner only when the choice asks for it.

The secret order is the environment, then the named secret file, then the keyring or its private file. Reading the file happens up front, and an unreadable or empty file returns UsageStatus with a message naming the file. The keyring answers asynchronously, so rather than calling start directly I route everything through the store's readDone signal. When the keyring is not needed, I emit readDone with an empty value from a queued call. That covers a token service without a client id, a secret file that was given, or a secret already in the environment. This keeps one path that sets the service and starts the runner, and it still starts from inside the loop, so an empty run can end the loop. The runner needs a setService taking the service, the secret and an optional starter. That still needs adding or checking.

Tests should pin the precedence in the choice function. Options beat saved settings, a saved URL is normalised, and the default applies only when nothing is set. The local start should happen only for the token kind on a local address. On the main path, a bad secret file should end with the usage status before any upload. The environment secret should beat both the file and the stored one.